When the virtual board runs 8051 firmware, the s51 simulator it starts sleeps in 100 ms naps while idle. Every command the board sends to it then waits out one of those naps, so the board feels sluggish. A waker library is built beside the program to cut these naps short, but nothing makes sure the s51 the program starts actually has it loaded. The s51 started from the board should always run with that waker preloaded. A test should show this for a real sdcc/s51 run, and it should skip when those tools are not installed.

Today ChildProcess::Start hands the child argv and nothing else. RunChild calls execv, so the child inherits the caller's environment unchanged. ChildSpec has no way to say "give this child these extra variables", so the board cannot preload the waker into s51 alone. Setting LD_PRELOAD in our own process would affect the program itself and every other child it starts, which is wrong. I'm giving ChildSpec an environment list of "NAME=value" entries. ChildEnvironment builds the child's environment from environ: an entry of ours with the same name as a given one is dropped, the rest is kept, and the given entries are appended after it. RunChild then uses execve with that list. I build the vector before fork, so the child still makes only system calls between fork and exec. Every existing ChildSpec aggregate gets one more trailing {} in the ChildProcess tests, and one new case checks that a given value replaces ours, that a new one is added, and that PATH survives.

The board side, which probably sets LD_PRELOAD to the waker sitting next to the executable when it launches s51, still needs a look. I need to confirm where the .so is found.

For the board test I skip unless /usr/bin/s51 and /usr/bin/sdcc are executable. I write a trivial endless-loop C file, click virtualBoard and useFile, set the file, and start. Then I poll for s51 below the program's pid, at most 3000 tries 10 ms apart, through a new DescendantNamed helper. That helper walks parent links and ignores zombies. The test should pin down that the s51 process's /proc maps contain duvezer-s51wake.so. After that it stops the board and quits cleanly so no simulator is left running.